Level 3 of the converter runs the same SSE4.1 row kernels on every processor, even where AVX2 is available. It should use AVX2 kernels when the processor has them. Tests and benchmarks must be able to pick either instruction set, so both kernel paths are checked and compared.

Today `CreateBitgradeOn` takes only an integer processor level. The test helper `CallBitgrade` registers the plugin through `AvisynthPluginInit2` when "Bitgrade" is missing, then goes through `env.Call`. To choose the kernel set, the creation path needs a processor description that holds both the SSE level and the vector instruction set. It should be detected in one place and overridable in tests. So the helper now calls `CreateBitgradeOn` directly with a test processor, and it no longer registers anything in the environment. `ShortArrayKeepsTheGivenPositions` probably also calls "Bitgrade" by name for its short-array case, so that test now has to call `AvisynthPluginInit2` on its own environment.

`ALevelTheProcessorCannotRunIsRefused` passes the processor level as a bare int. It now has to pass a processor value. I pair each level with the SSE4.1 instruction set, so the test checks only the level gate and does not depend on whether the host runs AVX2. The test should still pin down that a level above what the processor runs is refused with the same creation error text.